The menu tests build their own hidden game window step by step: SDL setup, display mode, scale, hidden window, frame limit, strings and global resources. A store test now needs the same window and content for the results screen. One shared way to open it is wanted, so the two cannot drift apart.

Today the MenuApp constructor derives from SDLGameApp and does the whole start-up itself. It calls initSDL, sets a 1366 by 768 non-fullscreen display mode with scale factors of 1.0, creates the window with SDL_WINDOW_HIDDEN, turns the frame limit off, loads the English strings file and registers the global resources. A new store test puts PostLevelScreen in a hidden window on the game's content, so it needs exactly this sequence. Copying it into a second fixture would let the two settings drift, so I move the sequence into a shared HiddenGameWindow base whose openWithContent does these steps. MenuApp then derives from that base instead of SDLGameApp.

The order still matters in MenuApp. It sets the current path and the tick source first. Then it opens the window, and only after that does it load collision categories, materials and display configurations. The new ResultsApp also restores the previous working directory and empties its state stack in its destructor. That cleanup is its own and stays out of the base. I still need to check that the base gives MenuApp everything it reached through SDLGameApp before. A test should confirm that the existing menu tests pass unchanged.